When a dialog is open (New Event, the event properties, or the About box) and the user presses F1, the help window that appears cannot really be used. The dialog blocks it just like every other window, so it does not take keys, its Contents button does not respond, and it cannot be closed until the dialog is dismissed. That defeats the point of asking for help from inside a dialog. Help opened this way should be fully usable while the dialog waits. Pressing F1 again should bring the same help window to the front. The dialog must still block the window it belongs to.

Today F1 goes through the application-wide key filter to the help handler. That opens the topic in a single help window owned by the help viewer. From a main window this works. From a dialog started with exec(), the help window opens but sits behind a modal barrier. The dialog is probably application-modal by default, and Qt then blocks every other top-level window, including the help window. Key and mouse events from the window system are dropped for blocked windows. So the user sees the topic but cannot scroll it, click Contents or close it.

The fix has to narrow what the dialog blocks, or take the help window out of the blocking. I still need to look at how the three dialogs are created and shown. The narrowest choice is probably to make them block only their owner, not the whole application. One alternative is to parent the help window to the dialog. That would tie its lifetime to the dialog and break reuse of the one window the viewer keeps, so a second F1 would not find the same window. Another is to make the help window modal itself. That would lock the user out of the dialog they asked about. Neither fits "help stays usable, owner stays blocked".

Whatever I change has to cover all three dialogs alike. That includes the About box, which comes from CreateProgramAboutForm rather than being constructed directly. The change must not loosen the block on the owner: typing into the owner while the dialog is open must still do nothing. F1 pressed a second time in the dialog must raise and activate the existing help window, not make a new one.

For the test I want real modality, so each dialog runs under exec() with a main window as owner. The checks run from a zero-delay timer once the loop is running. The checks sit in a lambda, and the dialog is rejected after it returns. A failing ASSERT then only ends the lambda, and the test never hangs on an open dialog. A flag proves the checks actually ran.

Inside the lambda, the active modal widget must be the dialog and its title must match. After F1 in the focused widget, the help window must exist, be visible and become active. A subtle point is how input is sent. QTest key clicks aimed at a widget bypass modal blocking, so PageDown and the click on the "&Inhalt" button must go to the help window's windowHandle(). That way they pass through the same path the window system uses. Then the test checks that PageDown moved the scroll bar forward and that Contents moved it back up. After reactivating the dialog, a second F1 must yield the same window object. A key sent to the owner's window handle must leave its line edit empty.

The test needs a few small pieces of support. One waits until a given window is active and another activates a window. A third finds a push button by caption. I also confirm at the start that the owner takes keys when no dialog is open, so the final "still blocked" check means something. The fixture's help file gains sections for the dialogs' topics 1006, 1007 and 1008. These need enough paragraphs that PageDown really scrolls. After each dialog the owner must still be visible and no message box may have appeared. The key filter is removed at the end.